Today, when a file can't be read, the caller only gets false and an error string. It can't tell a file that vanished from one it may not open or a FIFO in its place. So the index must stat each path first and then read it, and what it stats may not be what it reads. Reading should report what it found, so one step both classifies and reads a file.

Right now the index calls kindOf on the path and, for a regular file, calls parseFile with that identity. parseFile does its own size check and then calls readFile, which opens the file and fstats it again. The file can be swapped between the two steps, so the recorded identity may not match the bytes that were parsed. The simple fix is to have readFile report the kind it saw, classified on the open descriptor. I'll add that as a trailing pointer that defaults to null, so existing callers keep compiling unchanged.

The kind starts as Missing. A failed open with ENOENT or ENOTDIR stays Missing, and any other errno becomes Other, as the comment now says. A failed fstat or a non-regular file becomes Other. Once the file is known to be regular, it is Regular and identity is filled before the size check. That way an oversized file still reports Regular with its identity, and parseFile can drop its own size check and warn only for regular files. Tests should pin down each kind: a missing path, a FIFO (which must not hang), a file with no read permission, and an oversized regular file.